When overlapping flushes are enabled, a pass needs extra threads: one inside the journal flusher, and one that reads windows alongside the flushing. If the process is at its thread limit and a thread cannot be started, the pass fails with an uncaught error instead of doing its work. It should fall back to handling the windows one at a time, waiting for each flush, and still finish.

In Pass::Run, when options_.overlapFlushes is set and the journal plan has more than one entry, I build a JournalFlusher and then call RunAlongside. RunAlongside starts a std::thread reader running a lambda that reads, hashes and records windows into `logged`, and the calling thread consumes them. Constructing a std::thread throws std::system_error when no thread can be had. The flusher probably starts its own thread, so its construction can fail the same way. Today neither failure is caught, so the exception escapes Run even though RunInTurn, the sequential path, is already there and needs no extra thread.

I'll catch std::system_error at both points rather than checking thread limits in advance, because only the failed attempt tells me reliably that no thread is available. In Run, if the flusher cannot be built, I return RunInTurn(sealedBytes). In RunAlongside, I pull the lambda out into a named readWindows, default-construct the reader, and assign the thread inside a try. On failure I must reset flusher_ before returning RunInTurn, because RunInTurn probably should not run while a live flusher is holding the journal. Nothing has been read by that point, so there is no partial state to undo. Tests should inject thread-creation failure at each point and check that the pass finishes with the same result as the in-turn path.